When a damaged journal file is set aside, the user should be told, and told again at every start until the message has actually appeared in the journal window. Today it can be missed if the journal is touched before the window is on screen.

Today `JournalStore` offers `exists()`, so that a start showing only its drawn card can check for the file without loading the SQLite module. `OnDemandJournalStore` answers it from `QFileInfo::exists`. `Status` has no way to mark words as a report of something already done, such as setting a damaged file aside. I want journal access to wait until the window is up, which makes `exists()` unneeded. Its callers still need a look before I drop it from the interface.

I'll add a `notice` flag to `Status` and a virtual `noticeShown()` with an empty default. `OnDemandJournalStore` forwards it only when the module has loaded. Clearing the notice when status is read is not enough, because a hidden window can read status too. So `JournalWindow::showStatus` calls `noticeShown()` only when `isVisible()`, and `showEvent` reruns `showStatus`. `MemoryJournalStore` gains `setAside` and counts `noticesShown`. Tests should check that the count stays at zero while the window is hidden and rises once it is shown.